Find Next only searches downward and stops at the end of the text. Users want to search upward too, and to have a search that runs off either end carry on from the other end. They should also be told when a match was found only after going round. This matches what other editors' Find dialogs offer.

Today the header exposes only a forward SearchText and a FindNext that returns a bool. It moves the caret to the next match below and reports false, with nothing moved, when there is none. An upward search has to find the last match that starts at or before a position and lies wholly in the text. It must follow the same case and whole-word rules, and never wrap. I could call SearchText repeatedly from the top and keep the last hit. That is quadratic on large texts, so I am adding a mirrored search, SearchTextBack. It uses its own skip table keyed on the pattern's first byte, so a search up costs about as much as a search down. The benchmark should compare the two.

FindNext takes a FindCourse with up and wrap, defaulting to today's behaviour so existing callers still compile. It returns a FindResult. kFindNone is zero, so callers that test the result as a bool keep working, and kFindWrapped tells the UI that the search went round. With wrap, the search goes on from the other end only up to where it began, so it must not loop. A lone match should be found again and reported as wrapped. Off a hit, an upward search starts at the end of the view's bottom line. Tests should compare both directions against a naive search on random small-alphabet texts from every start. They should also pin each press's result and caret position.